When a scanner stops answering partway through a page and also ignores the cancel request, the scan source never recovers. Acquisition never finishes, and the host application cannot go on. What is wanted: a few seconds after the user presses Cancel, the source gives up on that scanner, reports "The scanner does not answer." on stderr, closes, and returns to state 1. The source window must keep responding during the wait, and other scanners must keep working in the same process afterwards.

Today a cancelled scan probably waits on the backend, either by blocking on a read or by joining the thread that does the reading, until the backend reports that it has stopped. A backend that hangs mid-page and never honours sane_cancel keeps that wait going forever. If the wait sits on the GUI thread, the dialog freezes too. The earlier test ScanThenCancelAtOnceNeverFreezesNorKills covers a backend that does cooperate with the cancel, so it does not catch this case.

My plan is to have the source wait for the backend to acknowledge a cancel for only about five seconds. Past that point it gives up on the device: it prints "The scanner does not answer.", reports the acquisition as failed, and drops back to state 1. The waiting must happen while the event loop keeps running, for example by polling with a timer, so the window stays responsive. Killing the stuck worker thread is ruled out, because the threads test that follows requires deferred cancellation and nothing more. The stuck thread therefore has to be abandoned or detached. Whatever it still owns must not block a later sane_open on a different device, and the library should not be unloaded while that thread is alive. I still need to check how sane_exit and the dll backend behave when a handle has been abandoned.

The test needs a fake "stuck" backend, built into PAGORA_STUCK_BACKEND_DIR and loaded through a dll.conf that the test writes into a temp SANE_CONFIG_DIR. The test should check the following: the source closes between 4.5 and 15 seconds after Cancel; the dialog's 5 ms timer keeps firing, with more ticks than elapsed time divided by 50; the message appears on stderr; TwainState returns to 1; and a scan with the test device succeeds afterwards in the same process.